The "Default Editor Font" command opens a plain font picker that cannot change the text colour. The existing colour is carried over but can never be edited there. Users want one dialog where they set the default editor font's family, size and style, and also its colour. Bold, italic, underline and strike-out must survive a round trip, and an unrecognised stored colour should fall back to black.

Right now `TCalendarMain::ChooseDefaultEditorFont` converts `m_preferences.defaultFont` to a `QFont` with the local `QFontFrom` helper and calls `QFontDialog::getFont`. It then rebuilds a `FontSpec` with `FontSpecFrom`, reusing the old `Color()`. The colour is only threaded through; the user has no way to pick one. `QFontDialog` also has no notion of our `TColor` values, so no call option on it closes the gap. I'll write a dedicated `TDefaultFontDialog` with `SetFont`/`Font` that speak `FontSpec` directly and offer a fixed table of colours. The main window then just creates it, centres it with `CenterForm`, runs `exec()`, and stores `dialog.Font()` on `Accepted`. The two conversion helpers and the `QFontDialog` include become dead and can go.

The edge case is a stored colour that isn't one of the table entries. The dialog can't select it, so it should come back as `clBlack` rather than some arbitrary entry. The test should pin that down with a value like 0x123456. It should also check that size, bold, strike-out and a table colour such as `clRed` all come back from `Font()` exactly as passed to `SetFont`.